The hand-computed test for the prism display checks only some coordinates of the lines it draws. It checks the first prism edge field by field. For the axis triad it checks only the shared start of the first axis and the tips of the other two. A wrong tip on the first axis, or a wrong start on the second or third, would pass unnoticed. Each checked line should be verified at both ends in full. A failure should also print the whole segment, not one stray number.

The test in ResultDisplay, PrismCornersEdgesAndAxesByHand, checks the drawn Primitive values one member at a time. The first prism edge is fully covered by four EXPECT_EQ calls on x1, y1, x2 and y2. The axes are not. For axes[0] only x1 and y1 are checked. For axes[1] and axes[2] only x2 and y2 are checked. The triad comment says all three axes start at the origin point, which is (1000, 1000) on screen. So the starts of axes 1 and 2 and the tip of axis 0 should be checked too, and today they are not. Because L points at the viewer, axis 0 collapses to a point, so its tip must also be (1000, 1000).

Adding more single-member EXPECT_EQ lines would work, but it would be long, and gaps like this one would be easy to miss again. Instead I'll put a small local lambda, ends, inside the test. It packs a Primitive's four endpoint doubles into a std::array<double, 4>, aliased as Ends. Each line then takes one comparison against a brace-initialised expected array. Since std::array has operator== and gtest can print it, a failure shows all four values. The expected Ends literal needs extra parentheses, because the commas inside the braces would otherwise break the macro's arguments.

The expected numbers come straight from the comments: (480, 700) to (480, 1300) for the prism edge. For the axes, (1000, 1000) to itself, to (2800, 1000), and to (1000, 2800). The array header probably has to be included if it isn't already. The ASSERT_EQ size checks stay as they are, so the indexing remains guarded.